The budget report in the dialog works out its own period and list of chosen types instead of going through the same path the command line uses. The report's figures and day count should come from the shared core, so the dialog and the command line agree for the same dates and types.

Today reportText builds a BudgetPeriod by hand from the from, to and today date codes and passes budgetAnalysis a vector from chosenTypeIds(). That vector only collects rows from 1 onward, so it skips the "ALL" row entirely. The shared dialog code is moving to a single selection() that returns a KestLib::Selection. That selection carries the range, the in/out choice, and either allTypes or the chosen type set. The core is also dropping its vector-of-ids overloads. So this caller has to move with them. I will take the range from the selection and let the core derive the period and its days from that range plus today's code, the same way the command line does. The alternative is to keep assembling the period locally, but that would leave a second place where the days could be computed differently.

Some things still need a look. Selection now also carries the in/out choice, and I have not checked whether budgetAnalysis uses it. A type deleted while the dialog lists it should raise noType instead of quietly giving empty figures. A test should check that the dialog's figures and days match the command line's, both with "ALL" and with a subset of types.